Tables can be read differently depending on which tool reads them. Tables joined with cat carry a header at the top of each part, and those headers come out as damage. A byte order mark is dropped only from the first line. A path containing a double quote confuses spreadsheets and CSV readers. There is also no lasting record of a collection: every run starts from nothing, and the same file reached by a link or another spelling counts as a new file. I want one reading rule for all tables. I also want a store holding one entry per file that recognises the file under any name, and companions should accept it where they accept a table.

Today the header declares plain_line(line, first), which drops a byte order mark only when first is set and a carriage return from every line. parsed_row keeps its path as a string_view into the line, still escaped. The shared line reader declared in the table-reading section is read_lines, which hands bare lines to a line_taker. Each caller decides for itself what counts as a header, a blank line or a row. That is why the rules drift. A table made by cat of two tables has a second header in the middle. A spreadsheet may add a mark to a line that is not the first. Neither is handled the same way everywhere.

I want a single streaming reader, read_rows, that applies one rule. Blank lines and header lines are skipped wherever they occur. The mark and the carriage return are dropped from every line, so plain_line loses its flag. Every other line is either parsed into a row for a row_taker or counted as damage through name_damage. There is one exception: if the first non-blank line is neither a header nor a row, the reading stops with a message that the file is no table. That stops the reader from filling the screen with damage from some unrelated file.

The taker also gets the line number and the byte offset of the line. Later code that indexes a table can then find its place again without rereading. The start parameter lets a caller that has already sniffed some bytes, for example to tell a store from a table, hand them over. I am moving name_damage and sum_damage up beside read_rows because they are now part of that rule rather than a detail of read_lines.

For paths with a double quote, the first field needs CSV quoting: the field is wrapped in quotes and each quote is doubled. table_field writes that form and unquote_field undoes it. A field that is not well-formed quoting is taken as it stands, so older tables still read. Because unquoting produces new text, parsed_row's path has to become an owned std::string rather than a view. Every user of row.path probably needs a look for lifetime assumptions, though most only copy or compare it.

The store is one SQLite database. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h. The store struct owns the handle, a small array of prepared statements and a name. It is non-copyable so the close in its destructor happens once. store_version lets a later schema be refused, and measure_version marks vectors that must be remade. Entries record device, inode, size and mtime besides the first path and the real path. With those, find_entry can match a link, a hard link or another spelling of the same file, helped by normal_path and real_path. normal_path keeps "..", since the folder before it may be a link and collapsing it by letters alone could point elsewhere. is_store_file lets a companion given STORE|TABLE decide which one it got. open_store for writing must refuse a foreign file, a later version or an unwritable store without touching it.

Tests should pin these behaviours down:
- A cat of two tables reads as one.
- A mark or CRLF on a middle line is dropped.
- A first line of garbage gives the not-a-table message rather than damage.
- An overlong line is named once.
- table_field and unquote_field round-trip a path with quotes, and a malformed quoted field passes through as is.
- normal_path handles "./", doubled slashes, a trailing slash and the empty case.
- find_entry finds the same entry through a symlink and a hard link.
- A store with a higher version is refused.